The partition searches, both "search more partitions" and "search the whole disk", are tied to the main window and to process-wide state. They take a bare disk number. They fill a global partition list and watch a global stop flag. They also decide what the user sees, such as control texts, progress bars, page switches, steps and message boxes, all through window control and page IDs. Because of this, the command line and the tests must pretend to be the wizard, and two disks cannot be handled independently. The searches should work on a single disk. They should report plainly what happened and how they ended, and the caller should decide how to present that.

Right now SearchMorePartitions and SearchWholeDisk take a size_t disk number. They reset and refill the global partitionList, and they poll the global stopRequested. Their observer interface is window-shaped. SetText takes a control ID such as kPartitionsFoundText or kSearchStatusText. SetProgress chooses between kSmallProgressBar and kWideProgressBar, ShowPage and SetStep drive the wizard, and ShowMessage raises a box. That box says "No linux partition found, use advance mode" or "use raw recovery". The engine also builds strings like "Partitions Found : n" and the list-full sentence. The tests then assert on those strings and page numbers, so a test about finding ext2 superblocks also ends up checking wizard layout.

I want the searches to take a DiskContext. That context already carries the reader, the bad-sector policy, the stop request and the partition list. The search should say what happened as data, not as text. The observer gets semantic callbacks: OnPartitionsFound(count), OnListFull(), OnSearchPosition(sector, total), OnProgress(percent) and OnSearchEnded(outcome). Each search also returns a SearchOutcome with found, listFull and stopped. Decisions such as which page to show, which message to raise and which icon to use move to the wizard, and its texts probably go to something like engine_texts. I could keep the control IDs and have the command line map them, but that leaves the engine knowing the wizard's pages, which is exactly the coupling I'm removing.

WholeDiskScan::Run now returns false when the stop request ended the scan, so the outcome can set stopped. Returning from TestRun counts as a normal end. The scan reads through disk.reader() using ReadQuietly and Read instead of the free functions. I am also dropping the memcpy that copied the last bulk run into the run buffer. The test AnUnreadableConfirmationSectorIsNoCopy already expects an unreadable confirmation sector not to pass as a copy, so carrying stale data forward is no longer wanted. I need to confirm the reader leaves a failed read in a state that is clearly not a match.

In the wizard, stopFlag() now returns Disk().stop().flag(). Disk() lazily opens a context for context_.diskNumber and wires the bad-sector prompt, and it reports a missing library or export through Fail. Every former caller of the searches has to be updated. That includes the wizard handlers, which must now turn the outcome into the old pages and messages, and probably the command line too. I still need to check that every path that used the global partitionList reads the context's list.

There are some edge cases to keep. The stop must still be cleared after a stopped search. A stop requested before the scan starts must still report stopped with found at zero. With no stored size, the whole-disk search reads nothing and reports no positions. The more-partitions search still deletes the tree nodes from the earlier run before refilling.

For the tests, they should use testing::TestDisk(0) and its partition list in place of the globals, and testing::StoreBadSectorAnswer. They should assert on the returned outcome and the recorded callbacks. The found callback should give 0, 1, 2, 3 for three file systems. Positions should be pairs of sector and total, starting at 696 and then 1400, with one position every 88 runs. Progress should stay within 100, and OnSearchEnded should fire exactly once. At the hundred-partition limit, both listFull and found equal to kMaxPartitions should hold. Stopping should leave what was found, mark the outcome stopped and clear the disk's stop request.